The sales-entry sources (the price/quantity dialog, the sales document screen, the sales document class and their tests) drift from the project's automatic formatting style. Some lines run past the column limit and short lambdas are split over several lines. As a result, running the formatter produces unrelated noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

In the price/quantity dialog, the constructor opens the stock query with a call too long for the column limit. The action added to the extra-price menu has a one-statement lambda spread over three lines. In showPriceHistory, the Tlishijiage_frm construction also runs past the limit. None of this is a logic problem. The code was probably formatted by hand or under different settings, and the formatter now wants to reflow it. The same goes for the neighbouring files: chained calls such as dm.ColumnValueList(...).split(...) and m_dm.scalar(...).toInt(), long string arguments, nested ternaries and the QTest data rows all differ from what the formatter produces.

I could hand-edit only the worst lines or loosen the formatter configuration to accept the current layout. Either choice leaves the files half-conformant and the check noisy. Running the existing formatter over each touched file and accepting its output is the only way to get a stable fixed point. The cost is some layouts I find less readable, such as the QTest rows split over several lines. I accept that rather than adding format-off regions. I only need to make sure no token changes: the SQL text, parameter maps, tr() strings and lambda captures must stay byte-identical. Long Chinese literals are the main place where a careless hand reflow could alter a string, so I'll let the tool do it.

Nothing behavioural should change, so no new test is needed. The existing dialog and SalesDocument tests should pass unchanged, and a formatter dry run over these files should report no differences.